The notice-writing and screen-collecting code uses names that no longer say what the code does. Headers are called ReadFromToScreen, Utility and WriteNtcToTxt, and functions are written in PascalCase while the rest of the Qt-style code uses camelCase. New readers have trouble finding things. The code and the shared test support should use descriptive header names and consistent camelCase function names, with no change in behaviour.

The test support header includes the three notice headers under their old names. It builds a complete notice file by calling MakeHeaderLines, MakeHeadSection, MakeNoticeSection per record, and Utility::MakeTail. sampleRecord fills a record through CollectScreen. The headers are being renamed to describe their contents: screen collection, formatting, and the notice writer. The free functions move to lowerCamelCase, and the Utility namespace becomes Formatting. Every caller has to follow, including the tests, the saving code in capture and the header comment that points at the tail function. So this helper has to switch its includes and its calls too. MapScreen keeps its name here. I leave it alone rather than widen the rename, and I still need to check where it is declared.

I could keep the old names as thin aliases to spare callers, but that would leave two spellings of everything, which is the confusion I want gone. A clean rename across all users is simpler while the set of callers is small. The risk is a missed caller, and that would show up as a build failure, not a change in behaviour. The existing tests already pin down the output byte for byte: the HEAD section text, the NOTICE key order against NoticeKeys::layout, and the header lines per locale. If they pass unchanged after the rename, the file format is untouched.